The curve-building code in build_curve sets up the calibration in a verbose way. It spells out calmgr::Range when passing the range, and it builds the options through a mutable local that is OR-ed step by step. I want the same setup written more directly so the calibration configuration reads as a single sequence of setter calls, with identical results.

Today build_curve creates a calmgr::IntensityCalibration and, inside a try block that catches calmgr::Error, calls set_range with an explicitly named calmgr::Range{range_min, range_max}. It then calls set_table_size. Next it declares a calmgr::Options local starting at None, conditionally ORs in Monotonic and ClampNegative based on o.monotonic and o.clamp_negative, and passes that to set_options. All of these calls use Rebuild::Deferred. The range type name is redundant because set_range's parameter already fixes it, so a braced initializer does the same job. The options local exists only to feed one call.

I'll pass {range_min, range_max} directly. For the options, I'll OR two conditional terms, each falling back to Options::None, inline in the set_options call. This relies on the existing operator| for Options and on None being the identity for OR, which the current code already assumes by starting from None. I'm avoiding a helper or lambda because the call site is the only user. The brace form could become ambiguous if set_range ever gains an overload, and that probably needs a look. A test should confirm that every monotonic/clamp_negative combination yields the same options as before, and that the range is unchanged.